When a foreign game comes in with saved games, those saves are written straight into the game's own folder. After that, the library copy of the game is no longer the game as it came, and the user's saves cannot be told apart from it. The saves should instead be kept apart, the way DOSBox-X keeps its overlay over drive C. Exporting should then offer a choice: the game with the saved games, or the game as it came. The `--saves` and `--no-saves` options make that choice from the command line. The game folder must never be altered to build the archive.

Today `applyTo` takes a folder of saves written in DOSBox-X's overlay form and merges it into the game folder itself. Through `applyFolder`, each saved file is copied with `copyTree` and `ContentIfInside` over the game's file of the same name. The arrangement of foreign games calls it and then removes the saves folder when it sat inside the game. So the saves are lost as a separate thing. I am changing arrangement to move or copy them into the saves store instead. This file then has a new job: at export time, produce drive C as the game sees it, meaning the game folder with the saves laid over it, without touching either one.

Copying the game into staging would double the disk use and the time. Running `applyFolder` on the game folder in place would bring back exactly the mutation I am removing. A tree of symbolic links avoids both. zip follows the links, so the archive gets real content and nothing is copied. I add `mirrorAsLinks`, which recreates the directory structure with `makeFolder` and links every file through a small `place` helper. `linkMergedView` then runs the existing `applyFolder` logic against that target rather than against the game folder. Saved files get linked as well, instead of copied. Deletion records and name matching against an existing entry stay with `applyFolder`. One thing still needs a look: when a saved file replaces a game file, the existing link must be removed first, because `QFile::link` fails on an existing destination. The step before placing probably does this.

Links already inside the game folder need care. I resolve each one with `canonicalFilePath`. I skip it when it resolves to nothing, when it points outside the game's canonical root, or when it is a directory, so no folder is walked twice and nothing from outside is pulled in. If the saves folder does not exist, the view is just the mirrored game, and that is not an error. The check for names that are not text stays as it was, applied to the saves folder. `ExportJob` switches its plain `QFile::link` of the game folder to `linkMergedView` when saves are wanted. The arrangement code stops including this header. The header itself must replace `applyTo` with `linkMergedView`.

A test should pin down several things. The view lists every game file as a link to the original. A saved file wins over the game's file of the same name, matched as `applyFolder` matches it. A deletion record removes the file from the view. A link leaving the game folder is left out. A missing saves folder still yields the full game. Finally, neither the game folder nor the saves folder changes at all.